The shell's work directory ignores the app's configured identifier: every app built on the shell resolves the same folder under application data, so separate apps can collide. The directory should be named by `AppConfig::identifier`. Setup hooks should also be able to read that identifier.

Right now `ShellApp::work_dir()` calls `platform::work_dir()` with no arguments. So the platform layer picks the folder without knowing which app is asking, even though `AppConfig` already carries an `identifier`. I'll pass `config_.identifier` through, which means the platform function's signature and implementation have to change too. I'll also note on the config field that it names the work directory. Setup code may need the same name, for example to build paths or keys that match the app. So I'm exposing it on `SetupShell` as `identifier()`, returning a string_view into `config_`. That view stays valid as long as the config's backing storage does, which is probably static literals, but I'll check.

While I'm touching `SetupHook`, I'll switch its parameter from `SetupShell*` to `SetupShell&`. The shell is never null at the point `build` calls `setup`. That makes `build` pass `*this`, and every existing setup function has to be updated to the new signature. I still need to decide how the platform layer handles an empty or path-unsafe identifier. Tests should check two things: that `work_dir()` ends in the configured identifier, and that two different identifiers give different directories.